The open-file dialog used to pick an archive for restore lists every file. It should offer 7z archives first, then all files, so the user is less likely to pick the wrong file. Tests should also be able to check which filter each open dialog offered.

Right now the services interface has `openFileName(parent, startFolder, lastFile, defaultSuffix)` with no way to pass a file filter. The save dialog already takes one. The restore path should show "Archiwum 7z (*.7z)" and then all files, so I add a `filter` parameter to the pure virtual. The comment will say that several filters join with ";;" and that "all files" follows. Every implementation has to change too: the real services class, this scripted test double's header and .cpp, and another services header that declares the same override. The callers of `openFileName` probably also need updating, and I still need to check them.

For tests, the scripted double already records `FileDialogFolders`. It will also record each dialog's filter in a new `FileDialogFilters` list, next to `FileDialogFolders`. The restore test can then check that exactly one open dialog offered exactly "Archiwum 7z (*.7z)". That test is growing anyway, to cover the second question and the safety archive.